The table that maps a camera's ROM tag and build date to the register holding its flash type is compiled in as a fixed C++ array. Supporting a new ROM generation or correcting a row means editing source, and the session cannot be given a different table, so tests can only run against the production rows. The rows (tag, build date, register, exact or minimum match) should live in an editable text file built into the program, and a session should accept a table of its own. A bad line should fail with a message that names the line and the problem.

Today the rows live in kRomTagTable, a std::array of kRomTagTableSize entries built from named register constants. findRomTagEntry(record) walks it in order and returns the first entry whose tag matches and whose version is taken. If nothing matches, it returns 0, so entry 0 doubles as the fallback. checkRomTagTable() checks that same global for bad tag characters, reserved registers, versions that can never match and entries hidden by earlier ones. Everything reads the one global, and that is the root of the problem: the data cannot change without recompiling, and a test cannot point detection at rows of its own.

I'll make the table a value. There will be a RomTagTable type with a cap of kMaxRomTagEntries. findRomTagEntry and checkRomTagTable will take the table as an argument, and the session will hold one that a test can replace. The default rows move into a text resource, res/rom_tag_table.txt, that the build turns into the character array kDefaultRomTagTableText. defaultRomTagTable() parses it once into a function-local static. I could keep the constexpr array as the default and only add an override, but that leaves two sources of truth. Parsing the shipped text the same way as any other table means one parser and one format. If the built-in text ever failed to parse, the static falls back to a single QR5X entry with register 0x10FC and exact mode, so detection still has an entry 0. A test has to catch that case, because nothing reports it at runtime.

Each line holds the tag, the year, month and day bytes, the register and the mode, optionally followed by a comment. Blank lines, lines of only spaces, tabs and CR, and lines starting with '#' are skipped. After the mode, only a token starting with '#' is allowed. The tag must be 4 or 5 alphanumeric characters. Each date byte must be at most 127, because a signed record byte can never go past that. The register must start with "0x" and parse completely as hex up to 0xFFFF. The mode must be "exact" or "min". Errors carry the line number, counted over every line including skipped ones, so the number matches what an editor shows. The parser fills a local table and moves it into the output only on success, so a failed parse leaves the caller's table as it was. A table with more entries than the cap is rejected. So is an empty one, since entry 0 is the fallback and detection needs it.

The parser accepts lowercase letters in a tag, but checkRomTagTable still flags any of the first four characters that is not uppercase or a digit. Sanity rules beyond syntax therefore stay in one place, the checker, rather than being split between it and the parser.

Other work comes with this. The header needs the table type, the cap, the parse and default functions, and the new signatures for findRomTagEntry and checkRomTagTable. The session needs a setter and must pass its table wherever it looks up the SFType register. The build must generate the text array from the resource. The resource should probably carry the twenty existing rows in their current order, because the order decides which entry wins. Every caller of the old no-argument functions needs a look.

Tests should check that the shipped text parses without error and that checkRomTagTable finds no problems in it. They should check that each kind of malformed line fails with its line number. A detection test should use a small table of its own and confirm three things: the type lands in the register of the entry taken, a record no entry takes gets entry 0's register, and the existing clearing of 0x1040 for "ZK5T" tags in any case still holds.